When a user types a character that a numeric or hex entry field won't accept, the field just drops it without any sound. This happens in the parallel interface dialog's number field and the tally router's depth field, and in similar fields elsewhere. Users can't tell whether the keystroke landed. These fields should sound the same warning beep that the filtered entry edits already give, so refused input is noticeable everywhere in the same way.

In ParallelInterfaceDialog, m_number is a plain line edit with a QRegularExpressionValidator allowing up to four digits. In TallyRouterDialog, m_depth has a QIntValidator for 0–99. When the validator or the max length refuses a keystroke, Qt drops it with no feedback. Meanwhile CEntryEditBase beeps through its own path, so the app's behaviour is inconsistent. I don't want to subclass every such field or swap them for entry-edit classes. Instead I'll add a single helper in the framework's ui layer that hooks a QLineEdit and beeps when input is refused. It sits beside a shared WarningBeep that the entry edits and the LCD legend editor also call instead of QApplication::beep directly. In these two dialogs the only change is one call right after each setValidator.

The same call is needed in the other hand-built validated fields: the page-control helpers, the scheduler dialog, the classic key page, the status display, and the port pages. A test should check three things. A validator refusal counts one beep. Typing past maxLength counts one beep. A filtered CHexEdit refusal goes through the same counter. Each refused character should produce exactly one beep, and accepted text should stay unchanged.